The test helper that runs the service builds the private key's path from the literal "key.pem" in two separate places: once when it asks openssl for a certificate, and again when it passes --key to the service. The certificate path already has its own accessor. The key should be named in one place too, so the two uses cannot drift apart.

In the test's service helper, makeCertificate runs "openssl req" with -keyout m_dir.filePath("key.pem") and -out certPath(). Later, start checks whether certPath() exists. If it does, it passes --cert certPath() and --key m_dir.filePath("key.pem"). The certificate's location comes from one accessor, but the key's location is written out twice. If someone renames the file or moves it to another directory in one spot and not the other, the service is started with a key path that openssl never wrote. That would probably only show up as a TLS startup failure.

The fix is a keyPath() const accessor next to certPath(), built the same way with QStringLiteral. Both the openssl request and the arguments in start then use it. I considered storing the path in a member, but that adds state for no benefit, because m_dir is already the single source. Reflowing the request list is only formatting. The argument order and values that openssl receives stay the same, so behaviour should not change. The existing TLS tests already cover this: they pass as long as the service comes up with the key that makeCertificate just produced.